The triple refutation in the per-unit corner work recomputes TripleRefutation::ShapeOf for every pattern and every code, each time a unit sets an inner set. This repeats the same labelling across units and slows the hot path. The labellings are wanted once per corner, with the same refutations as before.

Today UnitTriples::SetInner calls ShapeOf in two places. One builds the shape bitsets of the outer codes per pattern, using firstToSecond. The other tests each new inner code against the refuting shapes, using secondToFirst. The result depends only on the pattern, the code and which side's positions are spread, and none of that changes between units. So I precompute, in MakeCornerTriples, a table in CornerTriples indexed by inner size p, outer size q, pattern index ri and code, holding one byte per code up to lattice::TripleCodeCount. To do that MakeCornerTriples needs the PatternTable, and SetCornerMethod must pass plan.patterns. I fill only the (p, q) pairs for sizes the plan's inner and outer sets actually have, so the table stays small.

The spread choice is the subtle part. The corner pairs its domain positions with its values' ones, so I use secondToFirst when the domain is outer and firstToSecond otherwise. I still need to check that this matches both old call sites for each corner orientation. The stored labels must also fit in a uint8_t, which holds only if the shape labels stay below 256. A test should confirm that refutation bits and counts are unchanged against the direct ShapeOf path for both values of domainIsOuter.